Reading a ROM over FTP still goes through the old FTP form object. Its blocking call drives the window while it runs, and the caller reads the outcome back afterwards from shared members such as LastError. The upgrade path is already moving to an FTP transport that is not a window and that reports each job's result. The ROM download should use that transport too. The window must keep handling events during the transfer, and Terminate must end a ROM read promptly. The existing behaviour should stay as it is: success, the -3 stop, and falling back to HTTP.

Today RomDownload calls ftp_->FtpGetRom with the log, status and progress sinks, the address, the password, RomRemoteName(start, length) and the output file. It gets an int back and reads ftp_->LastError afterwards. If there is no FTP object it uses -1. Terminate calls ftp_->Cancel(). The upgrade code now builds a job plus a Report (log, status, progress, dialogs, message presenter) and runs it through WaitForFtp. WaitForFtp starts the job with a completion callback and spins a local QEventLoop until that callback fires. The ROM read has to follow the same pattern, or ftp_ would have two different APIs.

So I fill a RomJob with the router address, password, start, length and output path. I build the Report and wait on startRomRead. Then I take the code and lastError from the returned TransportResult, not from members on the transport. The branches stay the same: 1 means success, -3 logs the error and closes the window unless the log is shown, and anything else logs the error and retries over HTTP. A null ftp_ is now handled inside WaitForFtp, which returns a default result. I still need to check that this default falls into the HTTP fallback the way -1 did. Otherwise a missing transport would be mistaken for success or for the -3 case.

Terminate has to call cancel() and also quit the pending wait through ftpWait_. WaitForFtp presets kCancelled, so a loop that is quit without a callback reads as cancelled, and the terminating_ check that follows returns early. The callback captures locals by reference. I need to make sure cancel() stops any later callback, or that ftpWait_ is cleared once the loop ends. Tests should cover four cases: a code of 1 shows the success message, -3 logs the error, other codes try HTTP, and Terminate during the read returns without going on to HTTP.